In the end-of-hand score form, long texts overflow their cells. A long player name, extras text or status spills into the neighbouring columns. In the "how" column a long payer name pushes "点炮" out of sight, so you can no longer tell that the player dealt in. When several fans wrap into the taller fan box, a fan's name can be split across two lines. What we want: each cell's text stays inside its own cell. "点炮" always stays visible after a shortened payer name. Wrapped fans break only between fan names. This keeps the form readable with long names.

Right now MakeRow builds row.how directly from the payer's szName plus "点炮". In Draw, every cell goes through a lambda that calls drawText with DT_CENTER only. Centred text wider than its rectangle therefore extends past both edges into the columns on either side. The fan box uses DT_WORDBREAK. That breaks between any two double-byte characters, so a multi-character fan name can be split mid-word.

For the ordinary cells, I'll add DT_CUTEND to the shared lambda. A text too wide for its cell then starts at the cell's left edge and is clipped at its right. Name, balance, extras and status all get this behaviour at once. For the fan box I'll add DT_BLANKBREAK so that only blanks are break points. row.fans already separates its names with spaces, so each fan name stays whole. Both flags are presumably provided by the text layer, which is changing alongside this. That layer's tests should pin down the clipping and the blank-only breaking.

The "how" cell can't just use DT_CUTEND, because cutting the end would remove "点炮", the part that matters most. I'll store the payer's name in a separate row.payer in MakeRow. In Draw, when row.how is wider than the cell width of 384 − 307, I'll measure the "点炮" suffix. The payer is then trimmed to the room that remains, using fitBytes so the cut never lands inside a GBK double-byte character, and row.how is rebuilt. Row needs the new payer member. TextDc needs textWidth and fitBytes; if they don't already exist, they must be added. A 自摸 row, or a row whose nPaySeat is out of range, leaves payer empty and skips the trimming, and a short name is left untouched.

Edge cases: if the payer name doesn't fit at all, fitBytes should return zero and leave just "点炮". If "点炮" itself were wider than the cell, room would be negative, and fitBytes must handle that without failing. Tests should cover a long payer name that ends exactly before "点炮" and keeps the suffix visible, a cut that doesn't split a double-byte character, and fan text wrapping only at blanks.